kezcfg has no way to list which maps a game server could actually load from a folder. A maplist can name maps that do not exist, and the user cannot find out which file a map comes from. Add a `kezcfg maps [--json] [DIR]` command. It should list every loadable map found in DIR and in ../baseq2 beside it, with the file each map comes from. The check command should also look at the game's maps, and the help text and exit status should describe all of this.

Today main dispatches show, check and the other existing commands, and rejects any command it does not know as unknown. The usage text lists only the existing commands, and its exit-status sentence covers only check. I'm adding the maps subcommand as a separate Commands::maps. It reads folders through a GameFolders reader, so the same map knowledge can probably also feed check; that part still needs a look. Here I only add the dispatch branch and document the command in the help, with the same [--json] [DIR] shape that show uses.

The help has to state the new failure case. Maps exits with 2 when neither DIR nor ../baseq2 holds game data, and also when a problem is marked as an error. I'll fold that into the existing exit-status sentence rather than add a separate block. I also reword the check line so it mentions the game's maps. Tests should pin down that `kezcfg maps` is accepted and no longer reported as unknown. They should also cover that an empty folder exits 2 and that --json produces the folders, gameData, maps and problems keys.